The brightness/contrast dialog has no test for its static `Run` entry point, which is the route the main window will use. We need a test proving that `Run` opens the dialog modally and blocks until the dialog closes. It should also show that `Run` returns the dialog's result and that OK keeps the adjusted values. Without this, a wiring mistake in how the player opens the dialog could go unnoticed.

The existing tests construct the dialog directly, move a slider, click OK and then check `dlg.result()` and the brightness and contrast values held by the caller. None of them go through `CDlgAdjustment::Run(adjustment, 61, nullptr)`. The main window probably calls that entry point. Because `Run` blocks in a modal loop, a test cannot act on the dialog after the call. The interaction has to be scheduled beforehand. I'll queue a `QTimer::singleShot` of 50 ms that finds the dialog through `QApplication::activeModalWidget()`. Using `qobject_cast` on it also checks that the modal widget really is the adjustment dialog. Inside the timer, the test sets the brightness slider to position 5, mirrors that on the `PictureAdjustment` with `setBrightnessPosition(5)`, and clicks the OK button. After `Run` returns, I expect a result of 1 and `b` equal to 1.4.

One edge case matters. If the timer does not find a modal dialog, `QVERIFY` only returns from the lambda, and `Run` could then hang. I accept that risk because the test runner's timeout would still report it.

While I'm in this file I'll also put `CDlgAdjustment.h` first in the include order and collapse `stepX` onto one line. Neither edit changes behaviour.